The encoding-name checks (whether a name means GBK, the GBK family, or UTF-8) sit in the GBK encoder's source and header. Code that only needs to recognise an encoding name must therefore depend on the iconv-backed GBK encoder. Those checks should stand on their own so such callers no longer need the encoder, with matching behaviour unchanged.

Right now the GBK encoder file defines NamesGbkFamily, NamesGbk and NamesUtf8, plus a private Folded helper. Folded upper-cases a name and drops '-' and '_', so "gb-18030" and "GB18030" compare equal. The family check accepts GBK, CP936, GB2312 and GB18030. The GBK check accepts GBK and CP936. The UTF-8 check accepts UTF8. These functions have nothing to do with TGbkCodes or iconv, yet they are declared in the same header. That is the only reason one caller includes the encoder header, and it also pulls <cctype> into the encoder.

I am moving all three, and Folded, to their own encoding-names header and source. I keep the same names and signatures so callers only change an include. I considered merging them into one function that returns an enum, but that would touch every call site for no gain. The caller that uses only the name checks switches its include to the new header. The caller that also uses TGbkCodes includes both. The build lists need the new source file, and any other users of these names probably need a look. Tests should pin the folding: mixed case, hyphens and underscores; "GB2312" counting as family but not as GBK; "UTF_8" counting as UTF-8.